The test fault platform no longer matches the Platform interface. The interface is growing three abilities: a host-side byte copy between descriptors, a write-back hint, and a directory search over several masks at once. The wrapper must keep compiling and forward the last two to the real host. It should also let tests choose whether the host copy is used and inject a mid-copy failure. Tests also need to count how often write-back is requested.

FaultPlatform wraps a base Platform. Each operation either forwards to base_ or first asks Hit(op) whether to fail. Platform is gaining three pure virtuals: CopyBytes, StartWriteBack and FindFilesAny. Until the wrapper overrides them it cannot be instantiated. FindFilesAny is a plain pass-through, the same as FindFiles. StartWriteBack also forwards, but I count each call in write_backs_ and expose the total through WriteBacks(). That lets a test confirm that the copy code hands ranges to write-back as it writes, not only at the end. It returns the base's result unchanged.

CopyBytes needs more thought. By default it returns kPlatformUnsupported, so existing tests keep going through the read-and-write path, where the current read and write faults still apply. set_kernel_copy(true) turns the host copy on. In that mode a new FaultOp::kCopy models a full disk partway through. When it hits, I copy n / 2 bytes through the base and then return -1. This matches the interface's note that on -1 some bytes may have landed. For n of 1 nothing is copied. kCopy goes just before kCount, so the other indices stay the same, and "copy" is appended to the FaultOpName table to keep it aligned. Tests should cover three cases: the fallback when the copy is disabled, a mid-copy failure that still leaves the destination with its partial bytes, and a nonzero write-back count after a large copy.